The connector header's fields are hard to audit for locking. Mutexes are declared far from, and often after, the fields they guard. Fields guarded by the same lock are scattered across the public and private sections. Several classes name their lock plain `mutex`. A few places take queueMutex only to order a condition-variable notify, so they carry "lock unseen" exemptions. I want each lock to sit directly above what it guards, every lock to have a name that is distinct across classes, and the notify-only locks to become uses the analysis understands. Runtime behaviour must stay the same.

Today CameraConnector declares `device`, `attachedDevice` and `parentInterface` at the top, guarded by stateMutex, but stateMutex itself appears much later, after `offlineCount`. `imageBufferCycleCount` is guarded by queueMutex yet sits among the buffer fields. queueMutex, startStopMutex and bufferMutex are all declared below the fields that name them. `stream` and listMutex sit in the private section, away from their companions. A reader checking "what does startStopMutex protect" has to search the whole class. The nested Identity, BufferConnector and TARVEX2Interface each call their lock `mutex`. That makes annotations such as VIREON_GUARDED_BY(mutex) and the grep-style review of lock use ambiguous across classes.

I will regroup the fields into blocks, each opened by its mutex and its ordering annotation and followed by what it guards:
- bufferMutex with the buffer table, counts and `userBufferMode`.
- startStopMutex with `stoppedByUser`, `stopCount`, `startFailed`, `acquisitionRunning`, `stream` and the receive thread, which I now also mark VIREON_GUARDED_BY(startStopMutex), since the thread is started, ended and queried under it.
- queueMutex with the queue state.
- stateMutex with the device pointers, `updateDevice`, `offlineCount`, `firmwareUpdate`, `camInfo` and the online/connected/update-mode flags.
- listMutex with the list pointers.

The renames go along with this: `identityMutex`, `holdMutex` on BufferConnector and `holderMutex` on TARVEX2Interface, with their call sites in the other files. I prefer moving the declarations over only adding comments, because a comment drifts while adjacency is checked by anyone reading it.

For the notify-only locks I add WakePolls and WakeCallbackThread, which require queueMutex. Taking the lock then has a visible, checked purpose. The exemptions in EnableImageCallback and JoinCallbackThread go away, and the precondition is enforced rather than commented. I also add SettledOnline, SettledConnected and SettledUpdateMode, which require stateMutex. They let code that holds stateMutex say it wants the settled value, as opposed to the lock-free atomic read. LockQueue's try_lock on the native boost mutex becomes exempt; I only add a comment to say why.

The part I must be careful with is that member order is construction and destruction order. `receiveThread` is an OwnedThread built with `this`. It now comes after bufferMutex and startStopMutex, so it is destroyed before them rather than after, but still after queueMutex and stateMutex, as before. I need to check that the destructor ends the receive thread and the callback thread explicitly before members go away; it probably does. The constructor's member-initializer list probably needs reordering to avoid -Wreorder, and `loader` and `updateProgress` now come earlier. I need to confirm that no initializer reads a member declared later.

Moving listMutex and `stream` from private to public widens their access. I accept that for the grouping, but it is worth a look that nothing outside starts touching them.

A test should pin down that behaviour does not change. The build must pass the thread-safety analysis with the exemptions gone and no new warnings. A poll or callback thread that is just about to sleep must still be woken by EnableImageCallback, DisableImageCallback and JoinCallbackThread. Connect, disconnect and destruction must still run cleanly while acquisition and a callback thread are active, which exercises the new destruction order.